Builtin dispatch currently happens in two stages. VmCallBuiltin routes the brush, face and entity families by the family in each builtin's row. Every other call falls to one catch-all, which works out the family a second time from the id. That makes two places that decide routing, plus an id-to-family lookup that exists only for this. Each family should be routed once, directly from its row, so adding a builtin touches one list and one switch.

Today VmCallBuiltin switches on def.family for BF_BRUSH, BF_FACE and BF_ENTITY. Its default goes to CallEditorBuiltin, which calls BuiltinFamilyOf(id) and switches again, over the static CallSelection, CallCamera, CallSettings, CallInput and CallMod. Its own default goes to CallPlain. So the family is stored in the row but recomputed from the id, and BuiltinFamilyOf is an expanded switch in builtin_table.cpp that has no other purpose here. One option is to keep the two stages and only route better. I would rather make the six static functions public under names that match their family, declare them in this header next to the brush, face and entity ones, and route all nine families in VmCallBuiltin. CallEditorBuiltin and BuiltinFamilyOf then go away.

A behaviour difference to watch: before, any family the inner switch did not list fell through to CallPlain. Now an unlisted family pushes 0. BF_PLAIN needs its own case, and I should check that every row's family has one. The comments in builtin_list.h and builtin_table.cpp that describe the old routing need updating. Tests should pin that every row reaches its family's function, especially the plain helpers (snap, log, dist3, dot3, len3) and the mod. group.